The data rows of the test that checks the service certificate over HTTPS are not laid out the way the project's formatter lays them out. Reformatting the whole tree would then show unrelated churn here. The rows should match the formatter's layout, with no change to what the test checks.

Today httpsVerifiesTheServiceCertificate_data has "another authority" and "the service's authority" with their whole value chain either on the newRow line or on one continuation line. The "status answer dropped" row puts "ca.pem", the code, the status and the message id on a single continuation line. The formatter wants something else. It keeps the first value, a string literal, with the row name and puts the remaining values on a new line, aligned under the first <<. For the long row it leaves "ca.pem" alone on the continuation line and breaks after it. Other test files are being reflowed in the same pass, so this is probably a tree-wide format run, not a hand edit.

I take the formatter's output as it is rather than hand-wrapping in a way I find nicer. A hand layout would be undone on the next run. Nothing semantic moves. Each row keeps its name, certificate file, order code, expected Status and message id ("restClientTlsError", an empty string, "restClientConnectionBroken"), and the comment stays. No test needs to change. The existing rows must produce the same results as before, and a second formatter run should leave the file untouched.